Helper threads, such as the late-release closer and the list read-ahead, can be the thread that receives SIGINT, SIGTERM or SIGHUP. The cleanup handler then runs while the main thread is changing the list of files to remove. Termination signals should always reach the main thread.

At present CLateRelease and CListReadAhead each create their thread directly with std::thread, so the new thread takes whatever signal mask the caller has, which is normally nothing blocked. A process-directed SIGINT, SIGTERM or SIGHUP can then be delivered to one of these helpers. The cleanup handler installed by PlatformInstallSignalCleanup walks the registered files. The main thread keeps that handler out while it adds or removes entries, but the helper thread does nothing of the kind, so the handler can run on it and catch the list half changed.

I want one function in this header, next to the cleanup declarations, that starts a helper thread with every signal blocked. A new thread inherits the mask it is created under, so on non-Windows I can hold a CSignalBlock just around the std::thread construction. The guard then restores the caller's mask, and the main thread keeps its own. That is better than having each Run body block signals itself, because a signal could still arrive in the moment before it does. Both call sites switch to a lambda and still catch std::system_error. The test should check that SIGINT, SIGTERM and SIGHUP are blocked inside the helper and that the main thread's mask is unchanged after creation.